When blocks are expanded, the picture block that a dimension names (for example "*D1") loses some of its entities. Ellipses, 3D faces, leaders, points and splines inside it are not carried over into the expanded drawing, so parts of the dimension disappear. Every kind of entity in the dimension picture should appear in the output, in the dimension's space.

The expander that copies a dimension's picture block into the drawing handles lines, fills and the other simple kinds, and it stamps each copy's code67 with the dimension's space. The picture's collection also lists points, splines, ellipses, faces and leaders, but none of these are emitted, so they are dropped. Points and splines can be copied as they are, the same way fills are. Ellipses, faces and leaders are different. The rest of the expander probably turns these into chords and segments, so I reuse AppendEllipse with identity transforms at the FlatteningStepDeg step, and ForEachFaceEdge and ForEachLeaderSegment through an edgeOf line. That gives the same output shape as elsewhere and avoids a separate code path. Every line and curve that AppendEllipse produces has to get the space flag, and count() should be charged for each piece, not just once per ellipse.

The test adds to the existing DimensionBlock fixture a full ellipse centred at (20,0), a degenerate face whose third and fourth corners coincide, and one point, all named *D1. It pins down one curve centred at 20,0 and exactly one point. The line count has to be strictly greater than 5 + 3 from the fixture plus the face edges, because the ellipse adds chords on top of those.